A crash while a working copy is being made can leave a temporary file in the public directory that nothing will ever clean up. The file exists before its name is on the list of working files, and the next start only clears what that list names. Crash-consistency tests should see no strays at any crash point. A working copy should never exist on disk without being listed first, and a failure to list it should leave nothing behind. When such a check fails, it should report which files were left over.

Today MakeWorkingCopy gets its file from platform::MakeTempName and only afterwards calls WorkListAdd. If the list write fails, it removes the file. A crash between the two steps is not covered: the temp file is already on disk and not listed, so the next start never finds it. Swapping the two calls is not enough, because MakeTempName both picks the name and makes the file. I need a name first and the file later. So I take a candidate from a name-only helper, list it, then create it exclusively with platform::CreateNewFile.

Listing before creating opens a race. Another process can create the same name in the gap, and then exclusive creation fails. In that case I take the candidate back off the list and try a fresh name, up to 10 tries. If the name helper returns nothing, or every try fails, the result is still kStatusNoTempName. A list-write failure returns at once with kStatusDiskFull or kStatusWriteError. There is nothing on disk to remove then. One thing to note: CreateNewFile can also fail for reasons other than a taken name, such as a full disk, and that currently ends as kStatusNoTempName too. A crash after listing but before creating leaves a listed name with no file behind it. The startup cleanup probably copes with a missing file, but that still needs a look.

Removing entries is now needed in two places. So the read-filter-write in RemoveWorkingCopies becomes a WorkListRemove that takes a set of names. It is now called even when done is empty, so that helper must handle an empty set without churn. The crash test should check every crash point for an empty temp directory and a missing list file. Comparing the listing to an empty vector means a failure prints the leftover names.